A long shopping tip names only its first few recipes and counts the rest. Users want to see every recipe that such a tip would complete, listed in name order the same way as the named ones, even when the recipe table stores them in a different order.

Namensordnung::fuer already gives the recipe rows sorted by name, and it is cached against the table's changestamp. To list all recipes of a tip in name order, and to sort or compare arbitrary recipe rows by name without a string compare each time, I need the inverse: for each row, its position in the name order. Rebuilding that from the ordering on every call would be wasteful. So I add raenge, which inverts the fuer vector into raenge_ and caches it under its own stamp, rangstand_. The stamp 0 is treated as "never computed", so an initial changestamp of 0 does not falsely hit the cache. Sizing raenge_ to ordnung.size() assumes the ordering is a permutation of all row indices.

The caller, probably allerezepte, can then sort a tip's recipe rows by rank. The test should build the recipes in reverse name order with more recipes than gezeigterezepte. It should check that the tip names exactly the first gezeigterezepte names and counts the remaining three, and that the full list comes back in name order.